A transfer that was already stopped before the output format's pre-save hook runs is wrongly treated as the format refusing to write. Only a stop that the format itself raises in that hook should count as a refusal that leaves the output file untouched.

In TransferPhase2, after the received lines are optionally saved as ".Original", the code calls office.OnBeforeSave and then sets refused from t.StopFlag. The comment says that a format which cannot write this transfer stops it before the first record and so leaves the output file alone. But StopFlag can already be set before the hook runs, for example by an abort or an error earlier in the transfer. Today that earlier stop gets read as the format refusing, which mixes up two different reasons for stopping.

I will record StopFlag in stoppedBefore just before calling OnBeforeSave. Then refused is true only when the flag is set now and was clear before, so only the hook's own stop counts. I prefer this to resetting the flag, because resetting would lose the earlier stop. One edge case stays: if the flag was already set, a refusal by the hook cannot be told apart from it, and it is not treated as a refusal. Whatever later code reads refused should probably be checked against this narrower meaning. A test should set StopFlag before the hook and confirm the transfer is not seen as refused. It should also check that a format which sets the flag inside OnBeforeSave still leaves the output file alone.